Ground contact queries for the tire and for collision spheres do the full per-triangle work on every call, even for parts that ride well clear of the ground. This makes the ground step slower than it needs to be. I want these queries to be quicker, and the simulation must behave exactly as it does today. The tire and sphere contacts must come out bit for bit the same, including which of two equally deep triangles wins. A fast check that a part is clear of the ground must never report "clear" when some sphere inside it does touch.

Today `tire_ground_deepest` and `sphere_ground_deepest` look at the cells under the query's reach and keep the deepest triangle answer. In the other file I'm adding work that lets them skip: triangles whose nearest point, measured in double, is too far away to beat the current best, and whole ranges whose corner samples all lie below the query's lowest point (`range_below`, with a 1/64 margin). The tire's general case can also now report through `needs_general` that it was the one to take. A new cheap check, `ball_clear_of_ground`, lets `shape_ground_contacts` return early for a shape whose bounding ball sits above every height sample under it. Every one of these is an exclusion argument, and I need a test that pins down that no exclusion ever changes the answer.

I'll compare each query against a plain reference scan, not against expected numbers. The helper covers every cell from floor((c − reach)/cell) to ceil((c + reach)/cell) − 1 in x and z, which should match how `axis_range` builds the query range, though I still need to confirm that. For each cell it tries both triangles with the same per-triangle depth function. It keeps a new answer only when that answer is strictly deeper, so the first deepest wins. It then finishes the way the query does, passing the normal through `ground_normal_fixup`. I compare depth, point and normal with ==, not with a tolerance. The claim is that skipped triangles could never have won, and a tolerance would hide a skip that drops a tie or a near tie. That also means the reference has to visit triangles in the same order the query effectively uses for tie-breaking. I should check this against the centre-out ordering in the query before trusting an exact match.

The poses have to hit the edges of the shortcuts. I build 24 random height fields with cell sizes from 0.5 to 2, using `make_test_field` over 81 samples. Every third field is nearly flat, at roughness 0.05. The others are rough, up to 1.2, which exercises the range and distance pruning on steep ground. Centres span from below the surface to well above it, 2.6·(u − 0.35) in height. Three poses in four use a near-upright wheel axis, as riding gives. Every fourth uses a random unit axis, so the iterative general case comes up. Sphere radii run from 0.1 to 0.7. `field_guard` keeps the terrain change from leaking into other tests.

For `ball_clear_of_ground` there is no single expected answer to compare against. Returning false is always allowed, since the caller then falls back to the exact queries. What must hold is the one-sided property. Whenever it says clear for a reach between 0.5 and 2.5, I place eight spheres inside the ball, each with offset s up to 0.9·reach and radius reach − s, so each just touches the ball's surface from inside. I assert that `sphere_ground_deepest` finds no contact for any of them. This also checks the shape-level early return indirectly, because every sphere of a shape lies within its bounding radius.

The test has to show it actually exercised something. I count tire contacts, sphere contacts and balls judged clear, and require more than 1000, 1000 and 500. A quiet generator that almost never touches the ground, or never reports clear, would otherwise pass without proving anything. The contact-found mismatches and the tire's contact mismatch carry the field and pose index, the tire's also both depths, so such a mismatch can be replayed from the fixed seed.

The reference takes the per-triangle function as a `std::function`, so one scanner serves both the tire and the sphere. That needs the `<functional>` include. Separately, the bounding-ball skip in `shape_pair_contacts` gets its own randomized test alongside the collision tests. That is a different exclusion argument and does not belong in this ground test.